Merging sorted parts is slow when keys repeat heavily, for example short keys such as one-byte records. Every entry that goes out costs a key comparison against the head of every other part, even when the part that just won plainly holds more entries with the same key. The sort of a part has a similar cost: it runs a full sort over a group whose keys are all equal. Repeated keys should go out more cheaply, and the output order must not change. Among equal keys the lowest part comes first, and each part keeps its own order.

Right now `MergeParts` scans every head with `CompareEntries`. Because the test is strictly less-than, the lowest-index part wins a tie. It then takes a single entry through `TakeEntry`, moves that head forward, prefetches ahead, and scans all the heads again. A long run of one key in one part therefore costs a full scan for every entry. My plan is to keep taking from the winning head for as long as its next entry has the same key as the one it just gave out. This keeps the order. The winner is the lowest part whose head holds the smallest key, so any other head with that key belongs to a higher part, and its entries have to come after all of the winner's entries anyway. Before the full `CompareEntries` call I compare `KeyPrefix`, which is cheap, so a run of distinct keys pays almost nothing extra.

The inner loop has to stop when `TakeEntry` returns false. It also has to stop when the head reaches `Last`, so that the existing erase of a finished head still runs. The prefetch step stays inside the loop. I'll probably apply the same shortcut to the step merger's slots. In `SortPart`, a group whose prefixes are all equal and already decide ties holds keys that are entirely equal, so that group can skip `QuickSort`.

The test should fix the tie order exactly. I'll tag each record with its part and index, build the expected output by stable-sorting on the key, and compare it with the merged output. I'll use three key shapes: one-byte keys that repeat in long stretches, keys that share a long common start so that bytes past the prefix decide the order, and numeric keys that seldom repeat.